A local group's member text is capped, but a text whose length lands exactly on the cap is treated as already past it: the next member's name is dropped. Only a text that has actually gone past the cap should stop taking names. Until then, groups whose nested members fill the text to exactly the cap show one member too few.

MemberMap::Build, with account names, joins each local group's members into one comma-separated text and stops adding names once the text passes MemberMap::kMaxText. For the text of nested domain group members, I suspect the check treats reaching the bound as passing it, probably a greater-or-equal test where greater-than is meant. A text of exactly kMaxText characters then refuses the next name. The fix is to make the test strict, so a name is refused only once the length is over kMaxText. I would rather keep the limit as a threshold that is crossed than cut names off mid-way. The existing design appends whole names, so the text may overrun the limit by one name, and that should stay true. I still need to check whether the same comparison appears anywhere else the text is built, for example when a nested group's text is carried into its parent.

The test has to pin down both sides of the boundary. I set up two domain groups of 990 users whose names make one text exactly 990,000 characters and the other one character longer. Each goes into its own local group with u3 after it. The group at the bound must still take ", SIMDOM\U3", giving kMaxText + 11 characters. The one past the bound must stop at kMaxText + 1 characters. The assertions assume kMaxText equals that 990,000-character length, which I need to confirm before relying on it.